Screen readers announce the setup dialog's latency and pre-buffer track bars as bare slider positions rather than milliseconds. They should read and set these values in milliseconds, the way the dialog shows them, so that the dialog can be used without sight.

Right now FormCreate calls FixTrackBarStyles(this), which clears the selection-range marks on direct child track bars. Then it calls TrackLatencyChange and TrackPrebufferChange to fill in the readouts. Nothing tells assistive technology what unit a position is in, so it hears a raw number. The selection-range feature is going away from TTrackBar, along with FixTrackBarStyles and its tests, so the call has to go anyway. Each track bar will instead get a TValueScale through SetValueScale.

For these two bars the position already is milliseconds, so the mapping is the identity. Position-to-value is a plain cast to double. Value-to-position rounds with std::lround, since an assistive tool may set a fractional value, and that needs cmath. The text comes from MillisecondsText, so what is read matches what is displayed, and the step is 1. This is simpler than the main window's frequency and level scales, which need real conversions. A test should check that the value, text and a set from a fractional value come back in milliseconds.